The filter code validates YYYYMMDD dates and pulls memo block numbers out of field values with its own private logic: a hand-written days-per-month table with a leap-year rule, and a branch over the memo reference kinds. The same rules live elsewhere in the project, so they can drift apart. The filter should reuse the project's single shared definitions. Every date and memo field should filter exactly as it does today.

Today the date check in FilterState builds year, month and day from eight digits. It rejects a year below 1000, a month outside 1 to 12, or a day outside a local kDays table. It also rejects 29 February unless the Gregorian leap rule holds. ResolveMemo inspects the value's kind: a plain MemoRef gives only a block number, and an SmtMemoRef gives both block and length. Any other kind leaves both at zero, so the function bails out early. Both pieces duplicate knowledge that belongs with the date and DBF layers, and a fix in one copy would not reach the other.

I'll replace the table and leap test with platform::DaysInMonth from the shared date header. The check becomes year below 1000, day below 1, or day greater than DaysInMonth(nYear, nMonth). That drops the explicit month-range test, so I still need to confirm that DaysInMonth returns 0 (or something else any positive day exceeds) for months outside 1 to 12. If it indexes a table without a guard, this breaks on month 00 or 13. For memos I'll call dbf::MemoBlockOf(value, &nLength), taking the block back and the length through the out parameter. I need to check it returns 0 and leaves the length at 0 for non-memo kinds, and that it reads before value.Clear() runs.

Tests should cover 29 February in 2000, 1900 and 2024, day 31 in 30-day months, month 00 and 13, and a year below 1000. For memos, test plain and SMT references, including the length, plus a non-memo value that resolves to nothing.